Saved condition sets (方案) are private today: each user's sets live only in that user's own store, one per window. A team cannot share a useful set of conditions except by rebuilding it by hand for every user. We want shared sets (公共方案) for each window that every user of the library can see. A user should be able to publish one of her sets, copy a shared set into her own, and take a shared set back. Each shared set should say who published it and when. No one should silently overwrite or remove a set that another user published. A damaged shared file should be reported and left alone, the same way an own file is.

Today a ConditionSetStore belongs to one user and one window. Its path is <folder>/condition_sets/<user>/<window>.json. Every change goes through Locked, which takes the "<window>.lock" file beside the store. Reload reports an unusable file in problem_, keeps the file as it is, and refuses to change it. A ConditionSet carries only a name, saved_at, pages, fields and sort_by_fields. Nothing records who made it, because nothing needed to.

I don't want a separate class for shared sets. A shared set is the same kind of store, so I'll add a static Shared(folder, window) that builds a store flagged shared_. Its path is <folder>/shared_condition_sets/<window>.json, where folder is the library's data folder beside the rule files. Built this way, it gets the same locking, the same strict parsing and the same damaged-file message as an own store. Shared needs an empty store to start from, so a private default constructor comes with it. There are a few places where shared_ changes behaviour. Reload must skip the user-name length check, since user_ is empty for a shared store. The problem message should say 公共方案文件 so the user knows which file is meant. The store keeps no last used conditions. ConditionSet gains published_by and published_at. ToJson writes them only when they are non-empty, so existing own files are written exactly as before.

The real rule is ownership. Publish must replace a set of the same name only when the same user published it, or when the caller passes `agreed` naming the current publisher after asking the user. Otherwise it raises a new kErrSetOfAnother (3003), with the publisher named. Unpublish follows the same rule. The check has to run under the lock, against the freshly read file. Another user may republish between the question and the write, and then `agreed` names a publisher who is no longer the current one. I'll factor Put into PutChecked with a check callback that runs on the name before anything changes. A NeedOwnOrAgreed helper will do the comparison.

Outside this header, SavedSets needs OpenSharedStore and User(), and the dialog needs a shared list with publish, copy and unpublish buttons. The script driver gets sets-publish, sets-copy and sets-unpublish commands, and Press falls back to the shared store's problem when it explains a disabled button. Tests should pin down several things: publishing another user's name raises without `agreed`; agreeing to a stale publisher still raises; unpublishing a missing set raises; own files written after this change carry no published fields; and a damaged shared file is reported and left untouched.